The decoder and the frame index can disagree about which bytes are frames. libmad treats a fresh buffer as starting in step with the stream. A header at the start of a new buffer is therefore taken without checking that another header follows it, while a header found by searching does get that check. The index and the decoder end their buffers in different places, so the same header can be accepted by one and rejected by the other. In one fuzzed recording, playback then yields frames the index does not count. Both must judge every header the same way wherever their buffers end, so that the decoded sample count equals the indexed frame count.

Today both CFrameIndex::TakeHeaders and CMp3Decoder::RefillStream clear stream.sync only when a bool, m_measureAgain, is set. That bool is set only when a free-rate header could not be measured, meaning StopAtUnmeasuredFreeRate in the index and FrameResult::Unmeasured in the decoder. Every other new buffer is handed to libmad as though it were in step. If the previous buffer ended after a search, or after a header with no frame accepted yet, the first header in the new buffer skips libmad's check that the next one follows it. Because the decoder's read buffer and the index's chunk end at different file offsets, such a header is accepted by one side and checked by the other.

My plan is to replace the bool with a file offset, m_stepAt, meaning where the next frame starts while the stream is in step. The index sets it to the end of each frame it takes, computed as m_bufferOffset plus the position of stream.next_frame. When a chunk begins anywhere else, it clears sync. The unmeasured free-rate case is covered by the same rule, because that chunk starts at a header that was not taken as a frame, so the special flag becomes unnecessary. The decoder needs a file-offset helper, FileOffsetOf, which has to subtract MAD_BUFFER_GUARD once the guard is appended. It records m_stepAt when OfStream accepts a frame, and it compares against the offset where the refilled buffer resumes. Start and StartReadingAt set m_stepAt to the starting offset, since a stream deliberately started at a known frame is in step. Clear and Init reset it to 0.

A test should use the fuzzed file repeated four times. In that file, a header with no follower sits 32 bytes before the end of the decoder's first read buffer. The test should assert that the index is complete and that the decoded frames equal Index().Count() times the samples per frame.